A proof appended to a datagram shows that the sender holds our line's tag. It does not show which of our endpoints the datagram was sent to, so a proven PUNCH_ACK or commitment counts wherever it arrives, including at an endpoint it was never meant for. Proofs should hold only at the endpoint they were addressed to.

Separately, a port the peer proved its line from can still be dropped as one that "offers no secure session". A learned port that sends two datagrams and then goes silent is also judged on the wrong clock. Both should follow the intended rules.

Today proof_append and proof_holds take only the tag and the datagram bytes, so the proof covers the payload and nothing else. Once a punch, an ack or the proven commitment that offer sends has left the peer, it holds at any endpoint of ours. I want each proof to also cover the destination: family, port and address. The fuzz harness and the protocol vectors then pin two things. A proof made for one endpoint holds there. It fails at another endpoint of ours: in the fuzz harness one that differs only in port, in the vectors one of the other family.

On the sending side the destination is simply the peer endpoint we send to. In offer that is peer_endpoint(s). On the receiving side I have to work out which of our endpoints the peer believes it wrote to. A new identity_addressed does that from what our line gave the peer. It returns the relayed address if the datagram came through the relay, and public6 if it came over IPv6. If the sender is one of the peer's LAN candidates it returns our local_ip and local_port, and otherwise our public_ip and public_port. Because this reads our own line, identity_begin has to copy its argument first, since a caller may pass the session's own line.

The receiver tests are affected. test::proven needs a destination argument, and in most cases that is rig.peer.endpoint(). In ThePathMovesUpToTheBestEndpointThatAnswers I set local_ip to 127.0.0.1 and local_port to rig.own.port. That way a proof for our LAN endpoint checks out when it comes from the peer's LAN address. I also send from `elsewhere` an ack proven for `typed`. The same proof sent to another of ours must prove nothing, so the path stays on `typed`. The ack we answer with over IPv6 is then proven for `six`.

Next, identity_drop_learned. At present it keeps the path only if it is a candidate of the line, and otherwise bars the port and resets to typed_addr. That punishes a port learned through the line's proof, which is the very case tagging exists for. I want a helper, identity_sure: a path counts without an offer if it is a candidate, or if the line is tagged. Identity.APortNobodyGaveIsLearnedOnlyByRule should then expect a drop only when the row learned and was untagged. Its "learning goes on" check should depend on whether a drop happened.

The drop also races the receiver thread. The punching side reads peer_endpoint and then sets typed_addr. In between, the receiver may have moved the path to a better endpoint, and a plain set would overwrite that. A compare-and-swap under peer_lock, swap_peer_endpoint, drops only if the path is still the one judged. If the swap fails I return false and bar nothing.

Last, the 5 s grace for a learned port. The old comment measured it from the port's first datagram. I want it measured from when the path moved there, however much or little the port sent afterwards. The Punching test becomes a table of rows. A port that offers connects after 20 bursts. One that offers nothing is dropped and we connect after 70 with one drop line. A third row has arrivals only before 200 and then silence. That row must see the drop line, end with no connection, and leave the path off the learned port. The punching code's timer probably needs a look to confirm it starts at the move.